Error and warning boxes take their text from several places: language files, names and paths the user typed, and system messages. When that text contains something that looks like markup, such as a project name with angle brackets, Qt may interpret it as HTML instead of showing it as written. Every message box should show its text exactly as given. The tests should also check more than the title. Each kind of box (question, error, warning) should show the right icon and its translated title, and the message text should reach the user unchanged.

Right now showBox builds a QMessageBox from an icon, title, text and buttons, and it leaves the text format at Qt's default. That default is automatic detection, so a string like "Projekt <b>ungültig</b>" is probably rendered bold and the tags disappear. The text comes from translations, from user input and from the system, and none of it is meant to be markup. The fix in showBox is to set Qt::PlainText on the box. I prefer that to escaping each string where it is made. Escaping at the call sites would have to be repeated for every message and could be forgotten. Setting the format once in the shared helper covers question, error and warning alike.

The test file has only question and errorBox today. It checks the title and the single OK button, and the box it shows is closed with Return. I want one data-driven test, oneButtonBox, with rows for error and for warning. Each row gives the expected German title ("Fehler" or "Warnung") and the expected icon (Critical or Warning). Icons go into the data as int. The text passed in contains markup on purpose, and the test asserts that the user sees it character for character. The answer key changes to Escape, which on a one-button box should still close it. That also shows the box can be dismissed that way.

To capture what the user reads, SeenBox gains the icon and the text. How the text is read matters. If I took box->text() straight, the test would pass even without the fix, because text() returns the raw string whatever the format is. So the test helper first checks textFormat(). For a plain-text box it takes the text as is. For anything else it runs the text through QTextDocumentFragment::fromHtml(...).toPlainText(), which mirrors the rendering. If showBox stopped setting the plain format, the tags would be stripped and the comparison would fail. That is the regression the test should catch. The question test also gains a check that its icon is Question.

The header needs QTextDocumentFragment. Other tests in the project, such as TestOptions with its QTEST_MAIN placement, are independent of this. I only need to confirm that nothing else relies on showBox rendering rich text. If some caller does pass markup on purpose, it will now appear literally, so that still needs a look.